When a user picks "check for updates" from the menu, nothing appears on screen unless an update actually installs. They get no word that they are up to date, that the check failed and why, or that a newer build exists which this copy cannot install itself. A menu check should always end with a visible answer.

Right now IUpdateChecker::checkForUpdates returns a bool that is true only when a build was installed and the app is ending for the restart. The real checker's InstallWatch records only onUpdateInstalled. onUpdateRequired and onUpdateFailed are dropped, so "up to date", "failed" and "available but not installable" all look the same. The view model's menu path throws the return value away. I'll make the method return a small result that carries an outcome and a failure reason. Adding another bool would not be enough, because a failure needs to carry the reason text, which UpdaterCheck can take from updater_.lastFailure(). The precedence is installed, then failed, then required, then up to date.

The start-up path only cares whether a build was installed, so a helper that answers that keeps its early return unchanged. The menu path captures a weak self and posts one notification per outcome. ScriptedUpdater and the test factory need to be able to script the menu outcome. Tests should check that each outcome gives the matching notification, including the failure reason.